Saving a form that holds a memo field rewrites that field's line ends even when the user never edited its text. A field stored with LF or CR line ends comes back with the memo box's own line ends. An unedited memo should be saved exactly as it was stored.

Today TDBMemo's OnUpdateData hook always writes Text() into the field. QPlainTextEdit normalises every line end when it shows a text, so Text() returns the box's own line ends. That means any record that passes through update gets its stored LF or CR line ends replaced, even if nobody touched the memo. A test in another file currently only compares line by line (LineasTexto) to work around this. I could try to keep the original line-end style inside Text(), but the box holds no record of it once the text is loaded.

My plan is to compare first and write only if needed. I normalise the stored AsString(), turning CRLF into LF first and then lone CR into LF, and compare it with toPlainText(). If the two match, the lines were not changed and the field is left alone. If they differ, I write Text() as before. The order of the replacements matters, so that CRLF does not become two line breaks. The test can now compare the saved string exactly with the original.